Today the value-word lists of coded settings (words like AUTO, ZIP, TOPLEFT) live in the command-line option table, so the settings layer depends on the CLI for them. The settings layer should own the value lists, and the console and debug echo should read them from there.

Right now the settings table header declares the WordList enum. The ValueWord arrays (kDdsLoad through kTimestamp) and WordsOf live with the option table, and that table pulls in setting_codes.h for the codes. The settings table comments even say the words "live with the option table". The ownership runs backwards: a setting's allowed values are a property of the setting, yet the CLI module holds them. I plan to move the lists and the WordList declaration into settings/setting_values.h. The settings table includes it, and the option table header stops declaring ValueWord and WordsOf, along with the span include they needed.

An option's list becomes the console's list of its setting, ConsoleList. The echo then calls CodeToWord(ConsoleList(...)) wherever it used to pass the raw WordList, and a small wordOf helper keeps the unit lines short. Some lists are shared. Compression reuses one number for different methods per format. FontEffect's STRIKETHROUGHT spelling has to carry over unchanged. Tests should check that WordToCode and CodeToWord give the same results for every list as before, including the shared Compression codes and the echo-only lists.